The engine currently writes trial-store changes into every open database window slot, one writer call per slot and row. The tests copy the main window's Calculate New Trial sequence by hand, and those copies have already drifted apart from each other. I want the engine to report each change to the store once, whatever windows are open, and let the windows update themselves from that report. I also want the new-trial flow, including the reevaluation question, to be driven by the engine itself, so that tests and the main window run the same path. A flagged response should also be cleared before the reevaluation is asked about.

Right now the ChangeSimplex fixture has its own CalculateNewTrial that re-implements what the main window does. It calls CheckTimesRetained when neither CVarChangeActive nor ReEvPending is set. It then handles a pending reevaluation: it puts an evaluated reevaluation trial back into the simplex, or runs ReEvaluate if `yes`, or drops the pending state. After that it picks CalcUserDefRestartReflection or CalcReflection(0), traps mixture-constraint violations, and stores with TiNewTrial. The companion fixture in another test file keeps its own copy, and the two do not match. That one guards CheckTimesRetained only on ReEvPending, and it branches on FirstReflectionDone where this one branches on UserDefRestart. Two hand copies that disagree mean neither one clearly tests what the program does. That is the main reason to stop copying the flow.

So I'll have the engine own the whole Calculate New Trial step, and the fixture will only supply the answer to message 6. The host already records questions. I'll queue MessageAnswerYes, or 7 for No, before the call and clear the queue afterwards, so a stale answer can't leak into a later question. The mixture-trap and restart tests go the same way: their small CalcFirstReflection/Trap/TrialInfoToDbases helpers collapse into FirstMove or NextStep. Entering a reevaluation response works the same way too. Today the fixture calls TrialInfoToDbases(TiReEvTrialEvaluated) and then sets CurrTrialInfo.Evaluated by hand. That pairing belongs in one engine call, so no caller can forget the flag.

The second part is the window writes. UpdateTrialsInUseInfo currently loops over DbaseSlots, skips closed slots, and emits ChangeDbaseWinTrialsInUse for each old row with 0 and each selected row with 1. That ties engine code to window bookkeeping, and the tests have to set DbaseSlots and DbaseOpen to see anything. I'd rather the engine emit a single notice that carries both lists, old rows then chosen rows, and leave each window to repaint. The store edits themselves stay as they are. Rows that appear in both lists, 0 and 1 in the test, must stay marked. Row 2 loses its mark and row 3 gains one. With this design the old "no window, only the store changes" case no longer matters, because the notice goes out either way.

There is an ordering point I want pinned down. After a flagged response, the flag has to be cleared and announced before message 6 is asked. The reevaluation trial is then proposed in the next row, and the status bar and MC status updates follow. If the question came first, a window refreshing on the answer would still show the flag. The new test sets RespFlagged to 1 and TimesRet to 3 on the first vertex, answers Yes, and expects this exact log: the unflag notice, QuendrixMessage 6, TrialProposed 4, then the status messages. It also checks that RespFlagged ends at 0.

Other places need updating alongside this. The TrialStore mode table has to expect one notice per mode in place of writer lists per slot: TrialProposed for both new-trial modes, TrialSettingsChanged, TrialResponsesStored, and FirstSimplexResponsesStored. Modes 1 and 6 still produce nothing, and SetTrialsStatusBarMessage 0 still comes last. The failed-store-step test should still report the error and still send the notice. The hidden-vertex cap counts VertexReplaced notices, and the expected count of 50 stays.

The tests should pin down the following: the single SimplexChanged notice and the resulting InSimplex marks; the flag-then-question-then-proposal order; and, for the restart case, exactly one TrialProposed notice for row 3 with one SetMCStatus 6 0. The reevaluation counter in the other fixture now has to be inferred after the call, from ReEvPending being -1 while the current trial is unevaluated. I'll check that this still matches whenever ReEvaluate actually runs.